The bad-line loop in the scenario test `RefusesBadLinesNamingThem` is not laid out the way the project's formatter wants. Its braced list of bad lines is aligned under the opening brace, so a formatting check or reformat flags the file. The layout should match the formatter's output, with no change in what the test covers.

Right now the `for` over bad scenario lines puts the whole braced initializer list right after `line :`, with each continuation line indented to sit under the opening brace. That is not the layout the formatter produces for long range-for initializers. So running the formatter rewrites the file, and a format check fails on it. I'm going to match what the formatter produces: break after the colon, indent the list by a continuation indent, and refill the strings across fewer lines.

This is purely a layout change. The twelve strings stay the same and in the same order, including the escaped quote in `set A "unclosed`. The loop body also stays as it is: it prefixes `press Ctrl+R` so the error must name line 2, and it checks that `parse_scenario` refuses each line. I won't touch the test's logic and I'm adding no new cases. Afterwards the formatter should leave the file untouched, and the test should behave exactly as before.